When a workbook package is read and saved again, every shape read from it gets a fresh shape id, even though the file already gave it a valid id. Saving and re-reading a package should keep those shape ids wherever they are still free in the drawing's own id clusters. Stable ids keep round trips consistent.

Today the shape maker, TEscherDrawing::CreateShape, always asks the drawing record for IncMaxShapeId. That calls TEscherDggRecord::GetNewShapeId with the drawing's dg id and the last id, so the id a file gave an object, such as an .xlsx object id or a legacy shape number, is lost. I want the reader to be able to pass that id in. I'll do it through a scoped holder on the drawing rather than by adding a parameter to every AddObject path. The holder puts the id in a member that CreateShape takes and clears with std::exchange, so only the next shape made uses it. The holder also restores the previous value when it ends.

On the drawing-group side, a new TakeShapeId accepts the id only if its cluster, found as id / kShapeIdsPerCluster minus one, exists and belongs to this dg. If so, it raises that cluster's used count past the offset, bumps CspSaved, and lifts SpidMax when needed. Otherwise nothing changes. The dg record's wrapper falls back to IncMaxShapeId in several cases: the id is not positive, a cache is missing, a shape of the drawing already has that id, or the cluster check fails. When the id is accepted, the wrapper bumps Csp and raises SpidCur so that later new ids come after it. A test should pin down three things. With no kept id, the shape gets 1025. A free kept id such as 1030 is taken, and the next new id is 1031. An id that is already taken, or that lies outside the drawing's clusters, falls back to the next id.